The plain-C reference for the batch generator no longer matches what `wordloom-generate --seed SEED -n COUNT FILE...` writes once a run is longer than one block of sentences. The generator now splits a seeded run into blocks of 65536 sentences. Each block has its own random stream, so a shard or a thread can start any block without drawing through the blocks before it. The reference still runs one stream across the whole count. Its output has to match the generator's byte for byte again for every count, so it stays useful as a check and a speed baseline.

Today `main` reads SEED, fills xoshiro256**'s four state words in `s` with SplitMix64 once, and then draws every sentence from that single stream. The generator side now defines the stream of block b for a seed as xoshiro256** filled by SplitMix64 from seed XOR mix64(b), where mix64 is SplitMix64's output function without the step. Sentence i draws from block i / 65536. Because mix64(0) is 0, block 0 is exactly the old single stream. Counts up to 65536 therefore come out as before, and larger counts now diverge from the reference after the first block.

I split the finaliser out of the seeding loop into a small `finish` helper and add `seed_block(seed, block)`. That helper XORs the seed with `finish(block)` and fills `s` by repeated SplitMix64 steps, which mirrors `BlockStream`. In the loop, I reseed whenever n % 65536 == 0. This covers n = 0 as well, so the up-front seeding goes away and only the parsed seed is kept. Reseeding inside the existing loop keeps the reference a plain sequential loop. That matters because its job is to be the fast, obviously-correct counterpart, not to copy the sharding. The stream is a pure function of the seed and block number, so a sequential walk gives the same bytes as any sharded or threaded run. The header comment also has to describe the per-block streams instead of "from the seed".

Edge cases are the block boundaries. A test should compare this program with the generator for a count of 65536, for 65537, and for a count spanning several blocks, with more than one word file. It should also check that counts at or below 65536 still equal the old single-stream output. The 65536 here must stay in step with the generator's block size, probably best guarded by that same comparison test.